When a ZMODEM send runs over a noisy line, or the serial device disappears mid-transfer (a USB adapter pulled, the far end of a pseudo-terminal closed), the sender has no way to find out. Writes that do not complete are only traced and still reported as success. So the transfer keeps streaming into nothing or waits out long time-outs. The serial port should report a dead or failing line so the session can end promptly. It should also be able to throw away stale output that the receiver has asked to have sent again.

At present `WriteCommBlock` returns 1 whenever a handle exists. A failed `serial_backend::Write` only leaves a trace line, and the comment says callers never retry writes. `ReadCommBlock` returns whatever `Read` gives back and records nothing when bytes that were already queued fail to arrive. The port object holds no lasting record of failure, so the ZMODEM sender cannot tell a broken device from a quiet line. I don't want to change the return value of `WriteCommBlock`. Callers ignore it, and the comment ties a 0 to "no handle". Instead I'll add a sticky `m_lineFailed` flag. A write that could not complete sets it, and so does a zero read when the queue had bytes. `LineFailed()` also returns true when there is no handle. On POSIX it asks the backend whether the device has hung up, because a quiet line is not a gone one. `ClearLineFailure()` resets the flag, and a session should call it at start.

Separately, `PurgeTransmit` lets queued output drain first. After a ZRPOS that output is stale, so `DiscardTransmit()` drops it on POSIX. On Windows it does nothing, and the header comment says so. Tests should check that the flag sets on a failed write, stays set until cleared, and turns true after a pseudo-terminal peer closes.